The ReadMe importer's tests only check that its own ReadMes round-trip in every style, bracket and indent. Nothing covers the ambiguous cases that docs/import.md describes, and nothing covers ReadMes written by hand. One ambiguous case is a section line that looks like a title. Another is a free section titled like a fixed one. A third is a general-style version that contains two spaces, and a fourth is the simple1 padding set by a hidden author. The hand-written case covers rule headers, 【】 titles, synonyms, underlined numbered titles and change logs, and also UTF-8 and UTF-16 input. Each of these should be tested. The shipped ReadMe should import back to the sample project.

The existing test composes a ReadMe for many seeds, styles and indents, imports it and checks that composing the import again gives the same bytes. That shows the importer inverts the composer in ordinary cases. The cases docs/import.md calls ambiguous are where the import cannot know the author's intent, and those are not tested. I want each documented rule pinned so a later change to the heuristics cannot alter it silently.

For our own ReadMes I'll add a small fixture. SmallProject gives fixed startup defaults with a date, name, version and producer. RoundTrip composes a project, imports it, copies the original LastUpDate into the imported project and composes again. The date has to be copied, probably because composing stamps it. Now each test can check both the imported fields and byte equality with the original compose.

The cases I'll cover follow docs/import.md. First, with indent 0 and no brackets, an empty line followed by "インストール" inside the introduction must end the introduction and start install. If install is also written, the second install title becomes a free section titled インストール. Second, a free section titled はじめに becomes the introduction. When the real introduction also exists, the first one written wins the fixed slot. Third, general style (builtin 3) splits name and version at the last two spaces, so a version like "1.0  beta" moves "1.0" into the name. Fourth, in simple1 a long hidden author widens the copyright column. After import the author is empty, so the recomposed line has the same trimmed text but is longer. I won't assert byte equality there, only the line count, the trimmed text and that the recomposed line is longer.

The shipped data/ReadMe.txt should import as an own ReadMe and match the sample project loaded with OpenProject. That means matching the basic items, BasicOrder, Other1Title, section text line by line, Preview, and the order of the written sections. The date is not stored in the project, so I'll read readme_date from scripts/make-data.sh rather than duplicate it. That keeps the test right when the release date changes.

For hand-written ReadMes I need fixture files under the test data's import folder. These are memo_rule_header.txt, bracket_titles.txt and underlined_changelog.txt, in CP932. BW_TEST_DATA_DIR probably has to be defined in the test build alongside BW_DATA_DIR, so the build files need a look. Each test checks what matters for that shape. For the rule header that means the header block fields, ＜＞ brackets detected, an indented ■ line kept as text, and the section order. For bracket titles it means the synonyms 概要, 必要環境, 操作方法 and 注意. Unknown titles fill Other1 to Other3, and a fourth unknown title folds into the third together with its title line. For underlined titles it means the top heading opening no section, the header block read, a change log going to history, and an extra numbered title staying as text.

The hand-written tests also need a loss check. Every non-blank line has to be a rule, a known title, a section line, or a header line ending in a stored field or section line. I'll compare after trimming half-width blanks and leading full-width spaces. Last, the bracket-titles file converted to UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE must report the right encoding and give a project equal to the CP932 import. That needs ReadMeProject equality and a Utf16 helper in the test file, which still needs checking.